Several classes each keep a raw file descriptor and close it by hand. That includes the SG_IO transport, the disc image reader, the image writer, the disc log and the image saver. Each one repeats the same checks for -1 and the same close calls, and a missed path can leak a descriptor. Descriptor ownership should be handled once and released automatically.

Right now SgIoTransport stores fd_ as an int that starts at -1. Open assigns the fd returned by ::open. Close does "if fd_ >= 0 ::close(fd_)" and then resets it to -1. Execute bails when fd_ < 0 and passes the int straight to ioctl. The other owners repeat this pattern. DiscImageFileDevice::OpenByPath has to remember to ::close on its refusal path, and ImageFile carries its own deleted copy operations and destructor. I'm moving all of them onto one owning FileDescriptor wrapper, which already exists or is being added alongside. It needs IsOpen, Get, a Close that reports success, move assignment, and closing on destruction. I'm not writing a per-class destructor, because a shared type removes the duplication and the early-return leaks.

In this file, Open wraps the new fd, Close becomes fd_.Close(), Execute checks IsOpen, and ioctl uses Get(). The header includes the new type. Open still calls Close first, so reopening replaces the old descriptor. Tests should check that Close is idempotent, that moving transfers ownership without a double close, and that Close's return value reflects a ::close failure, since DiscLog and ImageFile::FinishAt rely on it.